The album and topic harvests accept any page that happens to hold the list container as the item's page, and on a failed load they only classify the error status. So a different page the site sends instead, or a stale container, goes unnoticed or is reported vaguely. Each item page should be checked as the specific kind of page expected, and failures should carry a readable reason. The album's first page, read for its title, needs the same check.

Today OpenItemPage only looks at LastLoadFailed. On failure it runs ClassifyPage on the error status and the page text to get a PageTrouble, but only when the status is nonzero; otherwise the trouble is None. ExpectItemPage returns true as soon as FindElement finds the container, so it never asks whether the page is really a topic or an album's comments. The album harvest opens its main page for the title with no ExpectItemPage at all. I want both helpers to take the expected SitePage kind and go through the page recognition module that SignIn now uses as well. The check becomes a PageCheck: CheckOpenedPage after a failed load, CheckPage on the shown text. A page that is recognised but lacks the container in the live document counts as a Markup fault, because its text can outlast the element. The result then carries both a trouble, via TroubleOf, and a reason string.

The header gains the page parameter and the include. Its comments now say that recognition uses the site's frame plus the page's own element, and that a blank page reports no trouble. All callers need the kind: Topic, Album for the title page, and AlbumComments, including the recheck after the load-more cycle. Tests should pin these cases: a wrong page fails with a reason, a recognised page missing the container becomes Markup, a blank page reports no trouble, no answer leaves the reason to the worker, and a stop request yields Stopped.